The command-line tool keeps no production record. Operators want to point it at a ledger (CSV, SQLite or PostgreSQL) and have it name the station and operator. They want burn to draw serial numbers from a named serial space, and they want a ledger command to manage and query it. This gives a shared, traceable account of what was programmed where.

Today CliOptions carries the global gang settings (expect, gangWorker, gangSerial) and per-command fields for burn and emulator. Nothing in it says where a ledger lives, which station or operator is working, or which serial space burn should draw from. The parser in cliargs only knows the existing value options. I need three global strings for the ledger location, station and operator. Their fallbacks are TQ_LEDGER and the host name when left empty, and those defaults are probably applied elsewhere. I also need burn's --serial, stored as serialSpace.

The ledger command has many options, and their names live in ledgerargs.h. I could give each one its own struct field, but that would copy that list here and drift from it. Instead I keep them in a QHash<QString, QString> keyed by option name. The parser accepts any name from ledgerOptionNames() as value-taking, records it in commandOptions and stores it in the hash. The ledger command checks its own operands. Tests should pin the global options on any command, the burn-only --serial, and ledger options landing in ledgerValues.